Reading the grid-size settings hands back a struct that carries both an outcome flag and a number. The number can be read even when the file was missing or held nothing above zero. Callers should get either a usable grid size or the reason there is none, so they cannot use a size that is not valid.

Today readGridSettings fills a GridSettings with an Outcome (Missing, NoGridSize, Read) and a maxDriversInGrid field. Every caller has to compare the outcome before it touches the number. The Omblen run does this, and so does the season code in gridSizeOf, addRaceNight and the NoGridSize warning. The extraction leaves 0 when nothing can be read and clamps to the 32-bit limit when the number is too large, and anything below 1 counts as no grid size. I will make the function return a result that holds either the int32 size or a failure reason, FileMissing or NoSizeAboveZero, like the Result/Failure shape prepareRace is moving to. The read logic stays the same, with a local int32 instead of a struct field.

sayNoGridSize is a console message and does not belong in the reader, so it moves next to runOmblen, which then switches on reason(). The <ostream> include goes with it. QualifyingGrids now stores the problem enum, set only when the read failed, and the season code uses ok(), value() and reason(). A test should cover: no file gives FileMissing, text 0 or non-numeric text gives NoSizeAboveZero, and a valid number comes back as the value.